When the edited slot switches paper, the store drops the old paper's height field at the next refresh and starts generating the new one. The new field must stay in the cache once its generation finishes, and must not be lost because a prune ran while it was still being made. Only the store's own switching behaviour should decide which fields live, with no separate pruning contract on the cache.

Today PaperCache exposes pruneHeights, which takes the set of papers to keep and drops every other height field. A cache-level test covers it: a field in the keep set that is still generating survives and shows up later, and pruning with an empty set removes it. The store probably calls this on refresh. That leaves two places deciding lifetime, and the awkward case is a field whose job is still running at prune time. What matters is that the field arrives and is kept; that it counts as "being made" at the moment of pruning is not enough. I want pruning to be driven from the store's refresh, keyed on what it actually uses, rather than kept as a public knob on the cache.

Since the cache-level pruning contract goes away in its current form, the PruningKeepsFieldsInUseOrBeingMade test goes too. I'll pin the behaviour at the store level instead. In SwitchingPaperDropsTheOldFieldAtTheNextRefresh, after setEditedSlot to felt, kozo is gone and felt is generating, and waiting must eventually show hasHeightField(felt). That covers the race where a job finishes after the refresh that pruned. Other callers of pruneHeights still need a look.